The encoder tests read the encoder's output with their own copy of the text-parsing rules, not with the readers the window actually uses for progress and probing. A bug in the window's readers would therefore go unnoticed. The tests should read duration, progress and probe results exactly as the window does, so that they cover the real behaviour.

Today the test harness in the header's namespace, enctest, rebuilds the window's logic by hand. It converts each chunk to ASCII, collects text until two '#' arrive, and then cuts the duration word into seconds. It records lastFrame and lastTime straight from the "frame=" and "time=" fields, and it keeps durationWord in Conversion. The probe decides by its own reading of stderr. So the tests check a copy of the rules and not the window's reading. I want convert to pass every chunk to readProgressChunk with the suffix and frame rate that the window would pass for the given argument list. seconds then comes from durationOfFile, and lastFrame or lastTime are recovered from the bar's value as a fraction of maxValue. Probe should likewise go through the window's probe reader.

durationWord goes away, so the test that printed it should print raw instead. The audio test should check that raw holds no frame mark, because lastFrame is now only set for video. progressBeforeDescription should mean that a progress mark arrived while no duration had been read yet. The comments in this header need to match the new behaviour. Tests should still pin a two-second duration, no early progress, and a final time close to 2.0.